When a molecule has two or more identical substituents (or ones that differ only in stereo descriptors) and each has an undecided tie among its chains, each substituent resolves its tie on its own. Equal substituents can then end up numbered differently, and their names come out inconsistent. Equal substituents should be numbered alike so that their ties are named as one.

Today TieChoice records for each tie of a call its kind, how many candidates it had and which one was forced. Each tie is resolved independently: DecideChain calls TakeTieCandidateBySymmetry for the substituent chains. Nothing carries a choice from one substituent to a later one that is equal to it. I need the state to remember, per tie, the tie's kind, an order-independent code for the substituent (`of`) and a code for the candidate it took. That candidate code comes in two forms, with descriptors (full) and without (plain). A later equal substituent then picks the candidate with the same full code, or failing that the only candidate with the same plain code.

I'm adding a small TieCandidateCode struct and arrays sized kMaxTies, plus a `kept` counter. Past kMaxTies nothing more is remembered. The lookup has to check that the kind matches as well as the code. A test should use two equal substituents with tied chains, and two that differ only in descriptors, and check that both get matching numbering.